The order window reaches the goods view and its data source by going straight through the goods window's global form object. To do that it includes that window's header. Other windows do the same with the customer, sales and main windows. This ties every entry window to the others' class definitions, so one cannot be built or tested without pulling in the rest. The order window should reach the shared goods view and its source by name, with no dependency on the goods window's class. Its behaviour should stay as it is.

Today the order window includes the goods window's header and uses the FormBarang global in five places. It takes dsBarang as the source for its data-aware edits when it builds the entry rows. It calls Barang->Insert from the new-entry button, passes Barang to EntryWindow::saveView and deleteCurrent, and calls SetIndexName with "Kode Pelanggan" after closing. Each of these needs the whole goods window class, although the view and source are created by DataModel::SetupBarang and the window only holds them. The customer, date and goods windows have the same kind of cross-window global access.

Instead of moving the view into some other global, I'll look the view and source up by name through ComponentRegistry. The data sources are already registered there under their window's name. I'll also register the views in makeSource and expose DataModel::SharedView and SharedSource. These compose "Form" + name and "ds" + name, so callers only say "Barang". In this file a small anonymous-namespace helper, barang(), keeps the four call sites short. The same edit also moves the includes to their new widgets/ locations, which is part of the wider header reorganisation.

The edge case is ordering. The lookups return null until the owning window has registered its components. createEntryRows takes the source once, at construction. That is fine only if the goods window's view is set up before the order window builds its rows, which is presumably true today because FormBarang is dereferenced at the same point. Still, the creation order needs a look to be sure. The button handlers look the view up on each click, which is later and safer. I don't add null checks: a null here would already have crashed through FormBarang, and silently doing nothing would hide a wiring mistake. The Barang master-source resolve lambda now takes QObject*, which follows from the registry's signature, and the goods window's own resolve call has to match it.

A test should open the three views without any windows, using the window names, and check two things. First, that SharedView("Barang") and SharedSource("Barang") return the same objects SetupBarang produced. Second, that both are null before setup. Against the order window itself, a test should check that the new-entry button puts the goods view into insert and that the close button leaves its index name set to "Kode Pelanggan".